Each route checks its query parameters by hand, and they do it differently: the case-cause search trims and length-checks `keyword` inline, and paging has its own reader. Routes that take paging plus other parameters should validate everything the same way and answer VALIDATION_FAILED consistently.

Today `readPage` reads `current` and `pageSize` from the query, defaulting the size to 20, and the header carries a `kMaxPageSize` of 100 along with includes for nlohmann json and `<cstdint>`. Other parameters are checked inline in each route. The case-cause search, for example, trims `keyword`, counts characters, and throws `ApiError::validation` past 50. That repeats across routes and drifts. I am moving query handling into `api::QueryReader`, which reads named text fields with limits, ends with `finish()`, and offers `page()`, so a route reads everything in one pass.

I keep `readPage` for routes that read only paging and say so in its comment. Its page-size cap probably moves next to the reader, so the constant leaves this header. The json include is unused here. `std::int64_t` still appears in the signature, so I need to confirm that `api/call.hpp` brings in `<cstdint>` before I drop that include. Tests should pin down three things: a keyword over 50 characters still answers VALIDATION_FAILED on `keyword`, an oversized `pageSize` is still rejected, and `readPage` still defaults to 20.